The writer's recipe types carry a "Spec" suffix (WavSpec, GroupSpec, ZoneSpec, InstrumentSpec), while everything around them, such as the recipe variables and helpers like defaultInstrument, speaks of recipes. Rename them to Recipe names so the vocabulary matches. Test code then reads consistently.

This helper, writeThreeGroupInstrument, builds a stereo sine WAV with a loop from 1000 to 3000 and then three groups, each with one zone. It uses lrx::writer::WavSpec, GroupSpec and ZoneSpec for that, while callers elsewhere already name their instrument variable "recipe". The mismatch is only naming: "Spec" suggests a specification to validate against, but these structs are plain build recipes handed to writeWav and the instrument writer. So I'm renaming them to WavRecipe, GroupRecipe and ZoneRecipe, with InstrumentSpec becoming InstrumentRecipe, rather than leaving aliases, so there is one name per type.

Behaviour must not change. Every field assignment here (channels, samples, loop, settings, outputPair, active, sampleName, sourcePath) stays as it is. The writer header and every test that builds instruments need the same edit, including the fuzz seeds, the streaming and modulation tests, and the sample-source tests. One test has a separate ZoneSpec type with a left field and uses it unqualified. I need to check that the writer's new ZoneRecipe doesn't collide with it through a using-directive. A clean build plus the existing tests passing unchanged is the check.